Random draws currently come from a thread-local pointer to whichever world was made current. A world's run therefore depends on hidden per-thread state, and a draw made with no current world lands in a shared process-wide source. Every draw should come from the world it belongs to and be visible at the call. Then a seed reproduces a run regardless of which thread runs it, and tests can read and reset a world's source directly.

Today the header declares a thread_local pointer, random_source. random_use points it at a world's state, or at a fallback owned by the process when given null. random_seed, random_get_state, random_int, f_rand and mutate_gene all act through that pointer. world_use has to switch the pointer, and world_delete briefly switches to the dying world so that its destruction draws from the right source. That coupling is fragile. It is also why the fallback exists at all: a thread with no world still needs somewhere to draw from.

I'll pass a random_type& to every draw instead of keeping a better-managed current pointer. random_seed becomes an inline setter on the state. random_get_state goes away, since a test can read world.random.state itself. random_use, the thread_local and the fallback all disappear. The generator's arithmetic stays exactly as it is, so seeded sequences don't change. Every caller in breeding, animals and world setup must now thread the world's source through, which fits the world functions now taking world_type&. Tests should pin down that randomisation draws in chromosome order from the given source, and that an empty network leaves the state untouched.